In the NumberChange test that checks the chosen record takes over the ticked parts, the conditional check of the part-one fields is an unbraced `if` whose body is a one-line `for` loop with `EXPECT_EQ`. This is easy to misread and can draw a dangling-else warning from gtest macros. The test should read and compile cleanly.

Inside ChosenRecordGetsTheTickedPresentPartsTheLinkAndClosesTheOld, the check on c.copied1 guards a range-for over partOneFields() with no braces. The loop's body is a single EXPECT_EQ on neu.value(f) against alt.value(f), streaming the field name. EXPECT_EQ expands to a switch/if construct, and some compilers flag an unbraced `if` around such a macro as an ambiguous else. It is also easy for someone to later add a line under the `if` and assume it is guarded when it is not.

The logic is correct as written, so I only want to put braces around the loop under `if (c.copied1)`. I am not rewriting it as separate assertions or moving the condition into the loop. That keeps the meaning exactly the same: when copied1 is false, no per-field comparison runs, and the surrounding checks on JAHR, GGW, PNR_G, G4_G and AVNR stay as they are. The test's behaviour is unchanged, and nothing else needs to be touched for this.